The contained helper that reads Access files works only on POSIX systems. It should also run on Windows. Its outcome should describe a crash in a form both platforms can give, and the doc comment should say what the memory limit means on each system.

Today the header's ContainedOutcome stores the number of the signal that killed the helper in `int signal`. On Windows no such signal exists. The caller only needs something it can report, so I'm replacing the number with a QString `crash`, such as "Segmentation fault" from strsignal on POSIX, or whatever Windows gives. It stays empty when the helper ended by itself without a result. Any caller that read `signal` still needs a look and has to switch to the text.

The comment on serveContained talks only about the address space. On Windows the limit probably has to be on committed memory, so the comment should say it caps extra memory beyond what the helper holds now and name both meanings. The parameter keeps the name extraAddressSpace. The shared protocol moves the out-of-memory and no-result exits to 70 and 71, because Windows' abort() ends a program with 3. A test should pin that a signal crash yields non-empty `crash` text, and that a plain no-result exit leaves it empty.